Ctrl+C in the main window copies the tips, but inside the date field it should copy the selected date, as in any text field. Today the tests only check the tips copy. A regression where the window shortcut takes over the key in the date field would go unnoticed.

The existing test presses the copy key and then triggers CopyTips. It checks that the clipboard holds the two tip lines. Nothing checks what the same key does when the date field has focus. A window-wide shortcut on Ctrl+C could win over the line edit, and a user copying the date would then get the tips. I want a test that pins the text-field behaviour. The shortcut wiring may still need a look if that test fails.

I clear the clipboard first, so leftover tips text cannot satisfy the check or hide a copy that never happened. I find the QLineEdit inside DateTimePicker1 with findChild, and I need the QLineEdit include for that. Focus arrives asynchronously, so I wait with QTRY_VERIFY. Then I select all and send a real Ctrl+C key click rather than calling copy(), because the point is how the key is routed between the line edit and the window shortcut. The expected text is 09.08.2015, the date the fixture's field shows.